When a rewrite in place fails after the page has already changed, the Windows and POSIX versions each build their own error message: the "old bytes put back" case and the "kept in the backup" case. That wording should live in one place so the two platforms cannot drift apart and report the same failure differently.

Today both RewriteInPlace versions end the same way. They call PutBack on the page's old bytes. If that succeeds, they remove the backup and throw with the bare failure. If it does not, they throw with the failure's message plus a note that the old bytes could not all be put back and are kept in backup.display(). The wording is copied word for word in each platform file. I will move the message choice into one [[noreturn]] inline helper in the shared header that both files already use for HashOf and the backup header. It takes the display name, the failure, whether the bytes were put back, and the backup's display name.

Removing the backup stays with each caller, because Backup is a platform type and the header should not depend on it. Only the throwing moves. The order holds: Remove runs before the throw, and only when putBack is true. A test should pin both message texts and check that the backup file is left on disk only when PutBack fails.